Several unit test files each define their own copy of the same small helper. It runs a callable and returns the message of the ToolError it throws, or an empty string when nothing is thrown. The copies drift: one carries a comment, another does not. Any change to how test failures are reported has to be made in every copy. I want a single shared helper that all test files use, with the same behavior, so the error-message assertions read the same everywhere and are maintained in one place.

Right now this test file, which covers NetworkBuilder and ProgressChart, has a template ErrorOf in its anonymous namespace. It calls fn, catches const ToolError& and returns error.what(). If nothing is thrown it returns "". The CSV test file holds an identical copy with a doc comment. Tests such as MeasureInputsRejectsWhatCannotBeScaled and ReadsProgressLinesOnly compare its result against exact message strings. Nothing is wrong with the logic. The problem is duplication, and it will get worse as more tools gain error-path tests.

The plan is to move the helper into a small shared header, ToolErrorOf.h, next to the tests and named ToolErrorOf. The name says which exception it catches, which the bare ErrorOf left vague. I keep it a header-only template. A compiled test-support library would be more build plumbing than a five-line function deserves. The header has to pull in whatever declares ToolError itself, and it needs string. Each test file currently gets those through its other includes, probably, and that is fragile. The semantics stay exact. Only ToolError is caught, so any other exception still escapes and fails the test loudly, and the "no throw" case still yields "".

Beyond this file, the CSV test file has to drop its copy, include the header and rename its calls. Any other test file with a local ErrorOf should probably get the same treatment, and that still needs a search. I have to make sure no file keeps a stale ErrorOf that shadows or conflicts with the shared one. The existing expectations, with their exact message texts, serve as the test: they must pass unchanged after the switch. That shows the shared helper behaves identically.